The DXF export loses detail and leaves out context. Every coordinate and size is written with 7 significant digits. That is often too few: reading the file back and converting to drawing units can give a slightly different number, so a text height of 48 / 18 comes back as about 48.0000076. The file also never says it is in inches. A drawing that has been moved by an offset, such as one imported from survey coordinates, should export at its real-world position. I want a file that declares inches and whose numbers read back to exactly the values the drawing holds.

Today the writer emits a header and tables, then the selected entities. For an empty selection that comes to 180 lines. Each number is formatted to 7 significant digits. The text test pins this: it expects the height "2.666667" for size 48. That is 48 / 18 at 7 digits, and multiplied back by 18 it gives 48.0000076, not 48. Coordinates are divided by 12 on the way out and y is negated, so the same loss applies to every inch value whose drawing-unit float needs more digits.

The cause is a fixed digit count. Seven digits usually suffice for a float, but not after dividing by 12, because the inverse multiply can land on a neighbouring float. I will write the fewest digits, starting at 7, that map back to the float the drawing holds. The check is that the file value times 12 (or 18 for heights), rounded to float, equals the stored value. Starting at 7 keeps the common case unchanged: 0.1 stays "0.1". Only values that need it grow to 8 or more digits. I could instead always write 9 or 17 digits, but that clutters every file and changes every existing expectation for no gain.

Offsets make this harder. The reader now keeps a drawing offset in the header, and a drawing can sit millions of inches from the world origin. The exported coordinate should be the stored point plus the offset, in inches. Since that sum is a double, digit trimming has to work on the world value while the round-trip check still targets the stored float. With offset {3840000, -69840000} and a point 6 units off the corner, the file should say 320000.5 and 5820000.5, and the corner alone should say 320000 and 5820000. At 10^7 inches and beyond, a 7-digit result should use the exponent form, "1.2E+07". Half an inch beyond that needs 9 digits, "12000000.5", because 7 and 8 digits round it away. Those are the edges I most need to get right: exponent form only when the short form is chosen, plain digits once more are needed, and negation of y applied together with the offset.

For units, I will add $INSUNITS with group 70 value 1 (inches) and $MEASUREMENT 70 0 (imperial) to the header. Each variable is four lines with its group codes, so the pair adds eight lines and the empty file grows from 180 to 188 lines. The CR LF and three-character group code checks must keep holding.

Elsewhere, the text height expectation becomes "2.6666667". Any other writer expectations that relied on 7-digit output may need a look, and I should probably check the DXF reader tests as well, since the reader is meant to invert these values.

The tests should pin down three things. First, the header holds both unit variables before its first ENDSEC, found as contiguous three-line runs. Second, one table of cases covers a tenth, a third, ten metres, a survey corner with and without the half inch, and the 10^7 boundary both ways. Each case is one point entity exported with the offset set for that case, checking groups 10 and 20 exactly. Third, the text record carries its new height.